The small node readers on Graph, such as node lookup, operand-list access and operand extraction, are called constantly while compiling and differentiating graphs. Today they are ordinary out-of-line functions in the source file, so every call from another translation unit pays a full function call for what is only a bounds check and a field read. The readers should be cheap enough to inline at their call sites, with bounds checking and behaviour left exactly as they are now.

Right now check_id, node, list and operands are defined in the graph source file. node checks the id against nodes_.size() and returns the record. list range-checks start and length against lists_.size() and returns a span. operands switches on NodeKind: Const and Input have no operands, the unary kinds fill one fixed slot, the binary kinds and Cmp fill two, Select fills three, and Reduce/Dot and Solve point into the shared list via (a, b) and (b, c). These run on every node visit in the compile and derivative passes, and because they are out of line the compiler cannot fold the switch or the bounds check into the caller's loop. Link-time optimisation could help, but it depends on the build, and changing the functions into templates or exposing raw fields would weaken the checked interface. So I am moving these four definitions into the header as inline functions and keeping their bodies exactly as they are. I am only flattening the list cases to take list(...).data() directly.

The header then needs check_index and check_range visible, so it must include graph/error.hpp. I have to delete the old definitions from the source file, or the build fails with duplicate definitions. hash still calls check_id, and it can keep doing so once it is inline. Tests should confirm that out-of-range ids and operand-list ranges still raise the same errors, and that operands returns the same count and contents for every NodeKind, list-backed ones included.